In the sheet window tests, most test cases open the technicians' view the same way, through an identical multi-line call that passes the view name, the test's open connection and the window title. The copies already number eight, and any change to how the sheet button opens that view would have to be repeated in each one, with room for one to drift. I want the opening of the technicians' sheet expressed once, so that each test states plainly that it works on the technicians' view. Test behaviour and coverage must stay exactly as they are.

Today each test that needs the technicians' sheet builds a SheetGuard by brace-initialising it from showSheet with QStringLiteral("V_TA_Tecnicos"), m_db->connection() and QStringLiteral("Tecnicos"). The same block appears in sortsByTheColumnsOwnOrder, copiesTheSelectionWithHeaders, largeTableOpensInPages, exportedCsvReadsBackAsTheTable, exportFollowsTheOrderShown, exportThatCannotBeWrittenIsTold, printsWhatTheSheetShows and escapeClosesTheSheet. What follows the call differs from test to test, but the call itself is always the same, and it stands for one thing: the view as the sheet button opens it, on the test's open connection.

I will add a private member function showTechnicians to TestSheetWindow, next to insertTechnicians, and have it return the SheetGuard. Each test then reads SheetGuard guard = showTechnicians();. Returning the guard by value is the natural shape, because the guard owns the window's lifetime and has to live in the test's scope. Returning a raw SheetWindow pointer would lose that ownership. Making the guard a fixture member would change when windows close and would cross test boundaries. The copy-initialisation from a prvalue is guaranteed elision in C++17, so the guard needs no move constructor and nothing about its destruction changes. I still need to confirm the project builds as C++17 or later. Before that elision rule, a copy or move constructor would have to be accessible.

The helper must stay a member, not a free function, because it reaches m_db. insertTechnicians already follows that pattern. I will leave insertTechnicians separate and not fold it into the new helper. largeTableOpensInPages inserts its own bulk rows inside a transaction, and exportedCsvReadsBackAsTheTable inserts rows with awkward quoting. Both open the same view over different data, so opening and populating have to stay independent. I put a short comment on the helper saying what it stands for.

I have to check every test that calls showSheet and only convert the ones using exactly these three arguments. showsEveryRowUnderTheTitle sits before the first converted test and its body needs a look: if it opens the view with different arguments, or checks the title in a way that depends on the call site, it should keep its own call. Any test that opens another view or another connection also stays as it is. Nothing else in the project needs to change, since showSheet and SheetGuard keep their signatures.

Edge cases are few. showSheet may return null when the view cannot be opened, and the tests check guard.sheet with QVERIFY right after. That still works, because the helper passes the result through untouched, null included. The call order relative to insertTechnicians and to the transaction commit in largeTableOpensInPages also stays the same, so each sheet still sees the rows present when it opens.

No new test is needed, because this is a pure restructuring of test code. The check is that the suite compiles and every converted test passes with the same assertions. The row counts, sort order, clipboard text, CSV round trip, print output and escape-to-close behaviour should all be unchanged. If any of them shifts, I have converted a call that was not really identical.